The POSIX and Win32 file systems each keep their own copy of the same bookkeeping: the slots for listings under way, reusing a free slot, finishing a listing and keeping its directory held or letting it go, dropping listings left open when the file system goes away, and opening the log in the start directory as the walk holds it. The copies already differ in small ways and will keep drifting. I want one shared home for this common part, so each platform supplies only what is its own. Each file should also open with a short overview of its contents.

Today PosixFileSystem derives straight from FileSystem and carries run_, held_, listingParent_, reading_ and a std::deque of OpenListing that is never moved once made, because a listing under way holds its stream. openEnumeration picks a slot with freeListing, starts the DirectoryReader on the descriptor, and on failure records systemTrouble(errno) and discards the descriptor. On success it marks the slot inUse and sets the outcome to NoEntries or Entries depending on whether the start returned zero. finishEnumeration returns true at once for an unused slot. Otherwise it reports completeness as !reader.failed(), then adopts the descriptor under heldAs or discards it. The destructor discards every listing still in use. Win32FileSystem repeats all of this around an OwnedHandle and NTSTATUS instead.

The cause is plain duplication. The slot logic, the finish rule and the log opening's pin and unpin around the held start directory are the same on both platforms. Only three things really differ: how a listing starts from a held handle, how it reports a broken-off read, and how it hands its handle back. So I will make the shared skeleton a template over Run and the listing type, FileSystemBase<Run, OpenListing>. Each platform's OpenListing provides start(handle, trouble), brokeOff() and release(). The base owns the deque, the slots, finishEnumeration, the destructor and openLog. PosixFileSystem calls listInSlot when it opens a listing and listingOf when it steps through one. I choose a template over a virtual per-listing interface because the listing types are plain structs kept by value in a deque. Virtual calls per entry gain nothing here, and the base needs the concrete Run to reach its held directories.

For the log, the base keeps the flow. With no start, it opens the named path. With a start, it pins it, and if the pin fails it reports the trouble. Otherwise it opens inside the pinned directory and unpins. The platform fills in three hooks. openNamedLog keeps today's rule: an empty name is ENOENT, and a name starting with '/' is taken against AT_FDCWD, anything else against the command directory. startNotHeld turns the pin trouble into a log trouble, using ENOENT when the code is zero. openLogIn takes a held handle and a string_view, with the comment about links and single-link regular files moved onto it.

The edge cases must survive the move. A failed start must still discard the handle and leave the slot free. The made-up flag must be set only on a listing that actually started. Finishing an unused enumeration must still return true. On Win32, release must clear pending so a later reuse of the slot starts clean. Because the base is built before members, rules_(posix::rulesOfRun(*run_)) can still read run_ in the initializer list.

Elsewhere: both factories here collapse to fileSystemsOver<PosixFileSystem>(run). makeSerialFileSystem leaves this file, so it probably belongs in shared code now, and I need to check that it is still defined once for every platform. The Win32 file system gets the same treatment. The POSIX file, and the fake and contract-test files, gain a short overview comment at the top, and the Win32 file's overview is brought up to date.

The existing suite that runs the same expectations against the fake and the real file system should pin this down. It covers a directory swapped after listing, listings, and the log and its refusals, while the POSIX-only tests in the same file cover the log never through a link and deep directories reopened level by level. I would also make sure a test opens several listings at once, finishes them out of order and reuses slots. Another should destroy a file system with a listing still open, and confirm that descriptors left return to their count.